The test sources are formatted inconsistently. Some brace-initialised tables are hand-wrapped into aligned columns, and short structs and enums are crammed onto a single line. This drifts from what the project's formatter produces and makes diffs noisy. Bring the preset panel test file in line with the formatter's output. Test behaviour must not change.

In this file, two tables in PresetPanelTest are hand-wrapped. One is the expected rectangles in LaysOutSixControlsInOneRow, which has six entries. The other is the Case array in ChoosingAPresetLoadsItAndStoresItInTheCurrentSlot, which has five entries. Each is split across two lines with manual alignment. The formatter wants each of these short initialiser lists on a single line, so I am joining each one. Other test files get the same treatment in the same pass. Their one-line struct Case and enum declarations are expanded to one member per line, a using list is sorted, the space before a call on a subscripted element is dropped, and a trailing comment is aligned with its neighbour.

I am not restructuring anything or switching to one entry per line by hand. The point is to match exactly what the formatter emits, so a later reformat is a no-op. The risk is an accidental edit to a value while rejoining lines. I am keeping every rectangle coordinate and every preset case, meaning the index, box and name, identical and in the same order. No new test is needed. The existing tests running unchanged pin the behaviour down, and rerunning the formatter should produce no further changes.